When no communication port has been chosen, for example after a bad comm_config.dat is refused, a failed open now gets a message built from an empty name. That message is confusing. Choosing the terminal the program runs in as the port also needs its own message. Users should be told plainly that no port is chosen and to pick one in Setup > Comm Port. If they picked their own terminal, they should be told that it is not a serial line to a controller.

describeOpenFailure escapes the raw name and path for display. It then switches on the failure kind and builds each message around "name (path)". Start-up now clears the port name when comm_config.dat is refused, so any later open fails with an empty name. Each case would then print a message with nothing where the name belongs, which tells the user nothing. I check for an empty rawName before the switch and return one fixed text pointing to Setup > Comm Port. I leave OpenFailure::None out of that check, so success still gives an empty string. I test rawName rather than the escaped name. Escaping probably never turns a non-empty name into an empty one, but the raw value is the honest thing to test.

The port code also gains a new refusal, UsersTerminal. It covers the controlling terminal and any terminal on stdin, stdout or stderr. This needs its own case that says why the device is wrong, in the same form as the NotASerialPort case. If the enum switch has no default, leaving this case out would likely draw a compiler warning. A test should check that the UsersTerminal text contains "is the terminal this program runs in". It should also check that an empty name with any failure gives the "No communication port is chosen" text.